The web configurator's WebAssembly engine answers every call with JSON text. The page then parses it, and errors arrive as a single bare line. This is slow for large databases: hundreds of attribute rows, the UUID table, long outputs and image bytes all go through string copies and parsing. The page also can't point at where an error is, or say which input it came from. It can't show structured diff moves, warnings from lossy reads, usage totals or the hash input. It can't pick a reader for a dropped file the way the tool does. The engine's answers should be fast and structured enough for the page to show all of this directly.

Today every engine call builds an nlohmann::json value and dumps it to a string. Errors are caught generically and turned into {"errors": [line]}. The build answer carries the image as a JSON array of numbers and the hex output as text. It carries the map as JSON re-parsed from the map writer's output, plus an attribute list assembled here. That list walks services and characteristics with assign_handles and layout's entry sizes, and it has its own CCCD UUID constant. On the page each of these becomes a large string, then JSON.parse, then arrays of boxed numbers. With hundreds of attributes and the whole UUID table, that is most of the cost.

I'll return emscripten::val objects instead. Per-field sets into JavaScript are expensive too, though, so a row-per-object approach would just move the cost around. For the tabular data (attributes, findings, UUIDs) I'll build columns: all numbers in one std::vector<uint32_t>, copied out as a Uint32Array, and all texts joined with NUL terminators into one byte buffer. page/gattdb.js will decode those with TextDecoder and rebuild the objects. That page script still needs updating to match. Bytes go out via typed_memory_view followed by slice(). The view points into wasm memory and would not survive later allocation, and slice() copies it in one go. Descriptions and outputs go out as UTF-8 bytes too. Sending bytes also removes the old worry about invalid UTF-8 breaking the JSON dump, because decoding on the page handles it.

The attribute walk here duplicates what dump does. So I'll use attribute_rows, and get the header constant from item_name and handle_constant. The page's constants then can't drift from `build -f header`, and the local CCCD constant goes away. The row's characteristic is optional, so I'll encode it as index + 1, with 0 meaning the service's own attribute. A finding's handle stays as given, with 0 for the database as a whole.

Errors become an object {message, place, file, line}, and the success shape has "error": null. For input_error I take reason(), place() and file(). This depends on input_error carrying those fields, which the reader code now preserves when it rewraps an error with the file name. For any other exception, the place and file are empty strings. The line keeps the "gattdb: " prefix, as the tool prints it.

Diff needs structure, not just lines. The comparison now records handle_move entries, and moved services record a single move with attribute "service". It also exposes difference_line. I'll map change_kind to a name and emit item, detail, old and new handles, place, moves and the line. Read gains a lossy flag that collects warnings via read_options.warn, and it writes the description with names kept. Output accepts "description" so the page can save through the same call, and it still refuses bin. Build adds the hash input from database_hash_input and usage totals (usage_text, handles_used, service count), and the hex and map outputs go. A new formatFor exposes input_format_for with the contents, so magic numbers win, then case-insensitive extensions. If neither matches it falls back to hex when looks_like_hex_text says so, and bin otherwise.

Tests should pin down these things. The columns must round-trip: the count times the number of number columns equals the Uint32Array length, and the NUL-split text count matches. The characteristic must be 0 for service rows and index + 1 for the rest. The constants must equal the header output. Error objects from a JSON or gatt input error must carry the place and file. The diff's moves must list declaration, value and descriptor. formatFor must pick json for "DB.JSON", and hex for hex text with no known extension.